When the RPC server closes a connection right after writing its last message, the client sometimes never gets that message. This can be a refusal, an error, or the answer sent before "Connection: close". If the client still has bytes on the way, or has not read everything yet, the kernel resets the connection and drops data it has not delivered. The client then sees the connection cut with no explanation. The last message should reliably reach the client. A flood of such closes must not let lingering connections tie up the server's descriptors.

Today, when a connection is finished, it is closed straight away. In the HTTP transport, the write completion handler calls shutdownNow() when there was an error or the request was not keep-alive. A close() while client input is still unread in the socket makes the kernel send a RST and throw away unsent output. So the final answer can be lost at exactly the moment it matters. shutdownNow will take a flag saying the close follows a message just written, passed as !ec from that handler. The flag routes to a shared helper, closeAfterLastMessage, next to closeAcceptor.

The helper first shuts down only the send side, so the message goes out followed by FIN, in order. It then hands the socket to a small object owned through shared_ptr. That object drains and discards whatever the client still sends until the client closes. The drain stops at kLingerTime (2 s) or kLingerBytes (1 MiB), whichever comes first, and after that the socket closes with nothing unread. I do not use SO_LINGER, because it blocks or still resets. I also do not just delay the close, because unread input would still trigger the reset.

To bound the cost, an atomic counter tracks lingering sockets. At kMaxLingering (1024) or more, the helper skips lingering and does a full shutdown and close. It returns early if the socket is already closed. If shutdown_send fails, it closes immediately. The object's destructor closes the socket and decrements the counter. The counter must outlive the io context, so whoever owns it, probably the server core, needs to be checked. Other callers that close after a refusal, such as the TCP transport, probably need the same flag wired in. Tests should check three things: a client that keeps sending after the server has answered still receives the full answer and then EOF; the drain ends at the time and byte limits; and beyond the cap, sockets close at once.